Blank pages that get set aside in the bin are invisible in the main window. Nothing shows how many there are, and there is no way to open the bin and put pages back into the document. The window needs a button that shows the count ("Pages vides : 3") and opens the bin. The button should stay disabled when the bin is empty or while a scan runs.

The controls header has plain captioned controls: TButton, TSpeedButton and TOfficeCheckBox. TSpeedButton and TOfficeCheckBox take their whole caption from the language file through applyTexts. A count button doesn't fit that model. If the language text became the full caption, the next count update would overwrite it, and recomputing the count would throw the translated label away. So I'm adding a control that keeps the label and the count apart and builds the caption from both. SetLabel and SetCount each rebuild it, and the caption is set only when the text actually differs. That avoids a needless change notification. The count starts at 0, so the button reads as zero before any page is binned.

Several other places need to follow. applyTexts has to route the language caption to SetLabel, and TakesLanguageTexts has to accept the new class name. The Qt side needs a factory that builds a push button for it. The form declares num_corbeille, registers it, binds num_corbeilleClick, and gives it its French label and hint, disabled at start. The button is refreshed from ControlChanged whenever the page image changes. A test should check that binned pages are left out of a saved file and that saving leaves the bin as it was.